Failure notices pass an item's name and its project to the notice server with only control characters stripped. A name or project that a service listed and the config file kept as it came can be a megabyte long or carry thousands of combining marks, and the notice shows all of it. Notices should bound these texts the same way every reply's text is bounded elsewhere.

Today the notice lambda in count_failures builds the summary from the row's name and what happened, and the body from the project and detail, then runs each whole string through text::printable. That removes controls but sets no length, so a huge name floods the summary. Cutting the finished summary would be wrong anyway, because it could drop " is failing". I'll instead run providers::reply_text on the name, on the project and on the detail each on its own. Then the name is cut before the words that say what happened, and line breaks in each part read as spaces. The include changes from core/text.hpp to providers/reply_text.hpp.

The test should pin down several cases. A name and a project of a megabyte each come out as 300 characters plus an ellipsis. A letter under 5,000 combining marks keeps 30 of them. "Shop\r\nEU" reads as "Shop EU", and a detail of "500\nInternal" reads as "500 Internal". Both items must fail for two rounds so the notices actually fire. Whether reply_text also replaces overrides the way printable did probably needs a look, but the other tests suggest it does.